On Windows, the SimUnit test UploadWithAWrongAcknowledgementIsRepeatedAndSaved cannot delete its temporary folder at the end. Windows will not remove a file that is still open. The test should clean up after itself on Windows too, as part of getting the suite to pass there.

The test reads the saved upload from dir / "system.bin" with a std::ifstream named saved and compares the bytes against file. That stream is a plain local of the test body, so it stays open until the function returns. The std::filesystem::remove_all(dir) call runs before that. On Linux an open file can be unlinked, but on Windows it cannot, so the removal fails there, either by throwing or by leaving the folder behind.

I could call saved.close() by hand. A block scope around the stream, on_disk and the EXPECT_EQ is tidier, because the destructor then closes the file before remove_all runs, and on_disk cannot be used by mistake afterwards. A short comment should explain why the block is there, so nobody flattens it later. The check itself stays the same: the saved bytes must equal the uploaded file. Other tests that read a file inside a folder they then remove probably need the same look.